Opening a buffered stream is slow in instrumented builds, above all the fuzz build under the address sanitizer. A fuzz run opens many tiny files, and for each one a full-size window is set up: 1 MiB by default. The byte window is meant to be left unset when it is made. Under instrumentation, though, it is still built byte by byte, so most of the run goes on window setup instead of on the code being fuzzed. I want window setup to cost next to nothing in every build. I also want a build to be able to choose a smaller default window size at compile time, without changing the normal default.

Today TKvBufferedStream keeps its window in FBuffer, a std::vector<uint8_t> with a custom TUninitAllocator. Its construct() uses default-initialising placement new, so a resize does not zero the bytes. The default-construct loop is still there, though. The vector calls construct once for each element. An optimised build folds that loop away, but an instrumented build probably keeps it, so every resize to cConstant-sized windows walks the whole region. DoFillBuffer resizes the window whenever its size differs from the length wanted, and a fresh stream starts empty, so every file opened pays this cost. cKvDefaultBufferSize is fixed at 1048576, and with many tiny files under the sanitizer that adds up.

I can't reliably make the vector skip that loop, so I'll drop the vector. A small class, TByteWindow, will hold a unique_ptr<uint8_t[]> filled by new uint8_t[Size], which does no per-element work, plus a size. It will have data(), size() and Reset(Size). I'm naming it Reset rather than resize on purpose, because the old contents are lost and the name should say so. That matches the one resize call in DoFillBuffer, which fills the window fresh right after. Other places that touch FBuffer still need a look. Anything that relies on resize keeping data, or on other vector members, has to be checked and changed to Reset, data() or size().

As a second step, the default size becomes a macro, KOVRA_STREAM_WINDOW, guarded by #ifndef and still defaulting to 1048576. cKvDefaultBufferSize takes its value from it. The fuzz build can then define a small window, while the constructor argument still overrides the default. A very small or odd value would still need the window logic to work, which should hold because the logic already handles any len.

Edge cases: Reset with the same size never happens, because of the size check. A window of size zero gives a valid empty allocation. Moving or copying a stream changes, because the class is now move-only. This should be checked if streams were ever copied. Tests should pin down that reads and writes across window boundaries give the same bytes both at the default size and when built with a small KOVRA_STREAM_WINDOW. They should also check that a refill after a size change reads the correct data.